When a preset's own skin file is missing, the editor falls back to the global skin and shows its boxes: the message, then the "Choose skin" dialog. If the host ends the editor before the user answers them, the fallback's replacement is kept as if the user had chosen it. The host can end the editor by closing it, destroying its window, opening it in another window without a close, or deleting the effect. The preset then silently loses its skin. What should happen instead is that unanswered boxes count as no answer. The preset keeps its skin, and the reopened or moved editor reports the missing skin again. Answers the user did give, such as a cancelled skin dialog, still stand.

Today the fallback loads the next skin that works and replaces the editor's skin choice with it, so `useDefault` and `skinFile` point at the global skin. It then queues its notices in `m_notices`. Close clears `m_notices`, so the boxes go away. The replaced choice stays in the state, though, and the next program chunk the host saves no longer carries `<useDefault>0</useDefault><skinFile>`. The user never decided anything, yet the preset is rewritten. Moving the editor to another parent view has the same effect without any close at all. After the move the editor simply keeps the fallback's choice and never reports the missing skin again in the new window.

I keep the fallback as it is and remember the choice it replaced. That memory lives until the user answers the skin dialog it offers. When the host ends the editor before that, the remembered choice goes back. I considered delaying the replacement until the dialog is answered. That would leave the state describing a skin other than the one showing while the boxes are up. A state call from another thread in that window would then save something inconsistent, or so I expect. Putting the choice back at the end points keeps the running editor coherent.

The end points are Close and the move in `OpenInView`. In Close, the notices are cleared and the old choice is restored under `m_lock`. In the move, the old choice is restored and `LoadSkinWithFallback` runs again, so the chain reports again in the new window. A destroyed holder window and a deleted effect have to reach the same path. A helper telling whether the host is ending the editor lets the runs of the boxes ignore what they "answer" during teardown, so a box dismissed by the teardown is not taken for the user's cancel. I am sure of the macOS side. The X11 side, which this test drives, probably needs the same hooks, and that still needs a look.

The edge cases are about which answers count. Closed at the first box, or at the skin dialog after two answers, nothing was decided, so the preset keeps its skin. After three answers the dialog was cancelled with Escape. That is a real answer: the global skin stands even though the box after it went with the close. Destroying the window has to make the boxes vanish on its own before the host sends `effEditClose`. Deleting the effect at the first box must leave no window titled at all.

The reopen also has to open at the right size. The test checks the reopened editor's size against the skin's width and height. On the macOS side, I am making `GetSize` answer before the open from the first skin file of the fallback that can be read, or from the size it last showed. That way a host that asks for the rect before opening gets the size the editor opens at.

The test is one table over six cases. Each case opens an editor on a preset whose skin is gone, answers a given number of boxes, and waits for the expected title. It then ends the editor in its own way and checks the saved chunk for the preset skin. Finally it reopens and expects the missing-skin box again, or expects none when the cancel stood. For "none" I need a synchronization point: a later `effEditGetRect` call answered by the editor's thread ensures anything the open posted has run. The destroyed host window must come out of `m_windows` so teardown does not destroy it twice. That needs `std::remove`, and the `effEditGetRect` call needs `ERect`.